In the print preview, barcode symbols on label sheets can spill outside their own boxes, into neighbouring labels' quiet zones or past the page edge, at zooms from 10 % to 400 %. Every symbol should stay inside its box and the page interior.

Today paintDesk clips each page interior by calling setClipRect on the QPainter directly. The canvas that objects draw through does not know about that clip. The barcode object is going to narrow the clip to its own scaled rectangle and then hand back whatever clip the canvas reports as current. Because the canvas reports no clip, the object would clear it when it finishes. Every object drawn after it would then paint without the page clip and could run past the page frame. So I set the page clip through canvas.setClipRect, which lets currentClip return it and a narrowing object restore it. The rectangle {left+1, top+1, right-1, bottom-1} should cover the same interior as the old width-2 and height-2 form, assuming right and bottom are exclusive.

The canvas clip must not outlive the page. I call canvas.clearClip before painter.restore on the normal path and also in the catch branch for a damaged page stream. I still need to check whether painter.restore alone is enough for the canvas's own record of the clip. A test should paint a full label sheet at several zooms and check that no dark pixel of a symbol lies outside its object's box or outside the visible page interior.